The yearly sold-components benchmarks query a 2025 date range that starts at 00:01 on January 1, so anything entered in the first minute of the year is left out. The range should cover the whole calendar year from midnight, so the benchmarks measure and total a full year.

Both soldComponentsYear and soldComponentsYearTotal bind :od to "2025-01-01 00:01:00.000" and :do to "2025-12-31 23:59:59.999", then filter co.date_enter BETWEEN :od AND :do. Because BETWEEN is inclusive, a row entered between 00:00:00.000 and 00:00:59.999 on January 1 falls outside the range. The upper bound already reaches the last millisecond of the year, so the start looks like a typo rather than a deliberate offset. The fix is to set the lower bound to "2025-01-01 00:00:00.000" in both places and keep the two queries in step. I am not switching to a half-open range such as date_enter >= :od AND date_enter < next-year, because that would change the SQL text being benchmarked.

Other benchmarks in the file probably use similar date literals and still need a look for the same slip. The timing results will barely move. Either query's results could change, not only the yearly sum, and only if there are rows in that first minute. A check should confirm that a comp_out row dated exactly 2025-01-01 00:00:00 with predracun=0 is counted.